The in-process host can be set up with a host profile that changes how image data is handed to a filter: rows laid out bottom-up, spare bytes at the end of each row, requests cut to the filter rectangle, and the output buffer filled with the current pixels. No unit test pins this behaviour down. Module-level runs under every profile are being added, and a wrong stride or a shifted rectangle would show up there only as a bad digest. I want a focused test showing that each of these options reaches the filter record correctly and that output is written back to the right pixels.

The existing host tests cover padding, clipping, sampling and interleaving for the default layout. Nothing checks a profile that combines bottom-up rows, extra row padding, clipping to the filter rectangle and prefilled output. I want all four in one small case, because they interact. A bottom-up layout gives a negative row stride, and the padding has to be counted in that stride's magnitude. Clipping moves the rectangle's origin. The write-back has to undo all three.

I use a 4×3 16-bit gray document where each sample's value encodes its position as 100·y + x, so any value read back identifies its coordinate. The selection covers three columns from x = 1 and two rows from y = 1. I request the whole 0..3 by 0..4 area and expect the host to cut it to start at top 1, left 1. Three 16-bit samples plus 6 spare bytes make 12 bytes per row, so both inRowBytes and outRowBytes should be −12. I address samples through the data pointer plus y times rowBytes. That only works if the pointer sits on the top row while that row is last in memory. Reading 101 at (0,0) and 203 at (2,1) confirms the origin and the stride. Reading 202 from the output buffer confirms it holds the current pixels rather than the host's poison fill.

Next I write 7 into one output sample and advance. That value must land at document (1,2), and its neighbour at (2,2) must keep 202. This shows the write-back follows the same negative stride and clipped origin, and copies prefilled samples through unchanged. Across every profile, the whole-module check added alongside this test should then give the default host's bits.